Instanced renderables, such as the floor tiles, draw every instance for every camera. Instances the camera cannot see are still submitted, and the order is simply slot order, so near tiles seldom hide far ones before those are shaded. On a software renderer that shading cost is paid per pixel. Each camera's draw should hand the GPU only the instances that may lie in its view, nearest first. The every-camera upload should keep its slot order, and a per-camera frame should not allocate.

Right now `Draw(shader)` refreshes every slot's matrix and record, uploads the whole arrays in slot order and draws `mSlots.size()` instances. The camera is never consulted. I'll add a `Draw(shader, ViewVolume)` overload beside it, and the manager's per-camera `Render` calls it. It refreshes everything, then walks the slots and keeps those whose world centre, taken from the matrix's translation column, passes `MaySee` with a radius equal to the model's bounding radius times the matrix's largest scale. It sorts the kept slots by squared distance to the eye, copies their matrices and records into scratch arrays in that order, uploads those and draws only that count. I'll split `RefreshAll` and `DrawWith` out of the existing path so both draws share them. The scratch vectors and the cached radius are members: the radius is worked out again only when `model` changes, and the vectors are reused, so a frame allocates nothing. When nothing is seen, the uniforms and material are still bound but no draw is issued.

The catch is that the GPU buffers then hold the culled order until the next draw or upload, so the header comment has to say so. The plain `UploadInstances` must still write slot order. The test should check that the buffer order after a camera draw is nearest, beside, far, and that the tiles off to the side and overhead are left out of those first places. It should check that `drawTime` advances by one step, that the hexagon's radius is √2, and that a following `UploadInstances` restores slot order.